Work done ahead of time (prefetching or precomputing something before it's asked for) currently writes its failures to the log immediately, even though those failures get reported later when the result is actually requested. This gives noisy, duplicated or misleading log lines. We need a way for a thread to silence its own logging temporarily.

Today LogSend drops a line only when the Root singleton is destroyed or the level exceeds root->m_LogLevel, and ScopeUtil follows the same gate plus a null format check. Nothing lets a caller say "this stretch of work shouldn't log", so speculative work logs failures that get reported again, properly, when the result is requested. I'll add an RAII guard that increments a thread_local depth counter in its constructor and decrements it in its destructor. Both LogSend and the ScopeUtil constructor return early while the depth is positive. A depth counter rather than a bool makes nesting work. Keeping it thread_local keeps it per-thread, so speculative work on one thread doesn't mute the frame thread's logs.

Lowering root->m_LogLevel was the other option the code suggests, but that is global and would silence every thread. Copying is deleted so the count can't be unbalanced. When ScopeUtil returns early, m_pFormat is probably left unset; I need to check that the destructor then skips its output, as it already must when the level is filtered. Tests should pin down that no lines come out inside the guard, that logging resumes after it ends, that nested guards work, and that other threads are unaffected.